When a scene object gives two keys that rule each other out, the error is reported at the key written later. The code that decides which key is later is repetitive and hard to read. I want it shorter, with the reported position unchanged.

RefuseTwoOf looks up both keys in `given` and asks `Document().KeyPositionOf` for each key's position six separate times. It counts the second key as later if its line is greater, or if the lines are equal and its column is greater. Otherwise it reports at the first key, and that includes the case where the two positions are identical. The logic is correct, but it is buried under repeated lookups.

I'll add a small local lambda that turns a key name into a `std::pair` of line and column. The lexicographic `>` on pairs then expresses the same rule in one comparison. I'll pick the key name first and call `Find` once more, on the chosen name, instead of holding references to both values. Because the comparison is strict, equal positions still fall back to `given[0]`, which matches the current behaviour. The pair deduction needs C++17 and `<utility>`, which probably come in already and should be checked. A test should pin the reported key in two cases: when the later key is on a later line, and when both keys share a line and only the column breaks the tie.